When a remote participant in a Janus video room adds a new stream, for example starting a screen share with its sound, we subscribe to its whole feed again. Its existing streams, such as the microphone, then arrive a second time. Each new stream should arrive once, as its own track, and the streams we already receive should stay untouched.

Today `_onPublishers` collects feed ids into `newFeeds`, and `_subscribeFeeds` asks the subscriber handle for whole feeds. We track `m_subscribedFeeds` per feed. When a known publisher renegotiates and one of its present mids is not yet subscribed, the whole feed is added again. Janus then sends every stream of that feed, including ones we already have, so they come in twice. The unit of tracking is wrong: it has to be the stream, not the feed. So I'll replace `m_subscribedFeeds` with a `QSet<QString>` of "feed/mid" keys in `m_requestedStreams`, and swap `_subscribeFeeds` for `_subscribeStreams(QJsonArray)`, which sends {feed, mid} pairs.

A stream is requested only when its publication isn't subscribed and its key isn't in the set yet. That also stops duplicate requests while a subscription is still queued. `_dropPublication` must remove the key so that a stream published again is requested again. `_teardown` clears the set. A test should share a screen with sound in an encrypted call and check that the window and the sound each arrive as their own track, alongside the microphone, and go away when sharing stops.